The keyboard-neighbour bit table (about 8 kB) can end up baked into the compiled binary, because the compiler may be able to evaluate its initializer ahead of time, which needlessly increases module size. It should be built at runtime on first use instead, with the same contents and lookups.

Right now `neighbour_bits()` initialises a function-local static from an immediately invoked lambda. The lambda builds a zeroed local `NeighbourBits`, sets a bit for each neighbour character below 128 across every graph, key and direction, and returns it. Everything it reads comes from `kGraphs` and the graph key data. If the compiler can evaluate all of that ahead of time, it may emit the whole filled 8 kB array as initialised data in the module instead of running code. That is the size cost I want to avoid.

My fix is to declare the static array without an initializer, so it stays zero-initialised and needs no stored contents. A static `built` flag triggers a one-time in-place fill on the first call. The loops, the `v < 128` filter and the `v / 64`, `v % 64` bit placement stay the same, so results are unchanged. A comment will say why it is written this way, so nobody turns it back into an initializer. The lambda form used to give thread-safe one-time initialisation. I need to check whether anything can call this concurrently on first use. A test should compare a few known neighbour bits per graph and confirm that repeated calls return the same table.